Scenario scripts can check what the notification balloon says, but they cannot act on it. A scenario has no way to move the mouse onto the balloon, off it, or click it. That leaves the balloon's hover and click behaviour untested end to end, including its timers and how it dismisses itself. Scenario authors want three verbs, "hover balloon", "leave balloon" and "click balloon", that act on the balloon while it is shown, each raising the form's own events.

The notices verb table today has only "expect balloon" and "expect log". The first reads the transcript's "window-shown" entries and looks for the form named "Balloon". The balloon form used to take clicks through its own press override. That is going away in favour of the platform raising the form's OnClick, OnMouseEnter and OnMouseLeave events. The scripted user now keeps a list of windows shown without waiting and gains actOnWindow. That function records the action and raises the handlers, and it throws std::invalid_argument when no such window is shown. FormAction also gains MouseEnter and MouseLeave. So the scenario side only has to route these verbs to that call. I won't poke the form directly: going through the user puts the action in the transcript and rejects acting on a balloon that isn't up.

The three verbs differ only in the action kind, so I'll use a single template on FormAction::Kind rather than three near-identical functions. Each verb is two words and takes nothing more, so noMoreWords(command, 2) rejects stray arguments. The target is the form's own face: FormAction's comment now says the control can be the form's name, so I pass "Balloon" as both the window and the control. That name appears three times now, so it becomes a constant that expectBalloon shares. A scenario test should show that hovering and leaving reach the balloon's handlers, that a click works, and that acting after the balloon is hidden is an error.